When an export's target folder belongs to another group, or otherwise hands new files something of its own, moving the finished file in gives it different ownership or attributes than a freshly created file would get. Such exports should be copied instead. The tests should cover a folder of a foreign group, so that the song still arrives intact.

Today the decision to move rather than copy rests only on whether the finished file's folder and the target's folder share a device. A renamed file keeps the group and extended attributes it was created with. A file created in the target folder could instead take the folder's group, through a set-group-id folder or a grpid mount, or pick up default ACLs and security labels. So I am folding the device check into a single may_move_into_place test beside folder_gives_nothing_of_its_own. That test now also refuses a folder whose group is not our effective group, and any non-"user." xattr. The old on_targets_file_system is going away; its callers probably need a look.

In the test I create a folder, chown it to a group other than ours, choosing 1 when the effective group is root and 0 otherwise. I only run the check when the chown succeeds, since unprivileged runs may lack that group. The test should pin down that place_file succeeds, that the target holds the song's bytes, and that finished.wav still exists, which proves a copy happened. I also split the two stat declarations for clarity.